The CPU debugger window is missing two things. First, the start/end address field is a plain text box. It accepts any character, so typing stray letters corrupts the range, and it has no "Symbole" button for picking a symbol the way the other address entries do. Second, the "Données" (data) button stays disabled even while the debugger is paused, so no memory window can be opened from here. Wanted: an address entry that keeps only hexadecimal digits and completes and lists the range on Enter, with its symbol button beside it, and a working data button that opens a memory window.

Today the CPU window builds its address field in CreeListing as a bare QLineEdit, 332 pixels wide. It calls D.ChangeTexteAdresses with the raw text on returnPressed. Its only enabling is setEnabled(c.Adresses). Nothing filters input, and there is no symbol button. BtnAffData is created disabled in CreeBoutons. AfficheControles never touches it again, so the existing test expects it to stay disabled. The project already has an address-entry widget used elsewhere, TEditAdresse, with the symbol button and hex filtering. Reusing it is better than bolting a validator and a button onto the QLineEdit by hand.

So EdtAdr becomes a TEditAdresse. I give it the old field's left and top positions and a width of 332 - 75, so that the edit box plus its button span the listing's width. On address change it calls D.ListeDasm(Adr1, Adr2). AfficheListing sets its text through SetTexte, and AfficheControles calls SetActif only when the state differs, to avoid needless toggling. The data button follows c.BoutonsFenetres. A click creates a new THexDataForm owned by the CPU window, so several memory views can coexist and close with it. The header needs the forward declaration and the new member type. The debugger side also needs ChoisitSymbole, Distributeur and DialoguesMemoire. In tests ChoisitSymbole is unset, so the symbol button should probably stay disabled there, while the edit itself is enabled.

The test should now expect BtnAffData to be enabled in pause. It should check that the button reads "Symbole" and sits right after the edit (its x equals the edit's x plus width). Typing "x", "5", "g" over a selection should leave "5". Enter should complete the text to "0005 0204", the listing's first item should become address 5, and FinDasm should be 0x204.